When the login exchange answers with a presentation URL, the result only hands back that URL. Every caller then has to read the session, build and ticket out of its query again. The result should carry the answered link already parsed, with those values read once and matching the rewritten URL.

The test helpers in the exchange tests also need fixing. If a fixture URL fails to parse, they report a failure and then dereference an empty optional anyway. Instead they should stop cleanly and say which URL was refused.

Today the exchange result exposes a bare `url` next to the `cookie`. The background changes show a presentation link that now carries `session`, `format`, `build` and `ticket`, decoded from its rewritten query. The exchange should probably return that whole link, likely as an `ExchangedLink` holding the link and the cookie, so nothing downstream re-parses the query. In this file that means reading `result->link.url.href()` where it read `result->url.href()`. It also means pinning what the link carries: for the answered URL naming `other_session` with `build=9`, the session is `other_session`, the build is "9" and the ticket is empty. The rewritten href keeps the session and build, sets native and format, and drops view. That gives one test that ties the exposed values to the URL the exchange produced. The production side of the exchange still needs a look so it builds that link rather than only a URL.

The helpers have a separate flaw. `presentation()` does `EXPECT_TRUE(url.has_value())` and then returns `*url`. `EXPECT_TRUE` does not stop the helper, and ASSERT cannot be used in a function that returns a value, so a bad fixture would dereference an empty optional. That URL is a constant fixture, so a parse failure is a broken test rather than a case to tolerate. I'll call `platform::panic` with the page and query in the message, and move out of the optional.

`cookie_for` takes its URL from each test, so it should stay a soft failure. It should stream the URL into the expectation, return a default `platform::Cookie` when parsing fails, and let the test's own comparisons fail.